The probe can only reach the library's root port object, so it can only use the parallel-port engines and the chipset SMBus host adapter. The library now has a class of its own for any I2C adapter on the machine, chosen by its kernel number: the chipset SMBus, a USB-I2C bridge or another. The probe has no way to exercise it. I want the probe to list the adapters it sees (number, kind and name, one per line) and to read, write and time register accesses on a chosen adapter. That lets the new class be checked by hand and benchmarked against the existing smbus-bench figures.

Today the probe has a single way in. root_object finds the server library next to the executable, dlopens it and asks DllGetClassObject for the VelaComPort class factory. It then calls CreateInstance for the root interface, and every verb works through that root or its children. The I2CBus class has its own CLSID and its own interface, _I2CBus. It is deliberately not a child of the root, so that no existing interface changes. Nothing in the probe can create it.

The first step is to stop hard-coding the class. I want to turn root_object into a helper that takes the CLSID and IID, so the dlopen, factory and CreateInstance logic stays in one place. The root becomes one caller, with kClsidVelaComPort and kIidVelaComPort. The alternative is a second copy of that loader for the bus class, and I would rather not keep two copies in step. The GUIDs for the class and its interface must match the header byte for byte.

The probe calls members by their position in the function table, so I need the slot numbers for _I2CBus. IDispatch takes the first seven slots, so get_AdapterCount is at 7. AdapterNumber, AdapterName and AdapterKind follow at 8, 9 and 10. AdapterFunctionality is at 11, which the probe does not use. put_BusNumber is at 12, get_BusNumber at 13, PortRead at 14 and PortWrite at 15. These follow the declaration order in the header and the order the member-order test checks. If a slot is off by one, the probe calls the wrong member without any warning, so I will check each one against the header.

A small helper creates the bus object and sets BusNumber when a bus is given. When it is not, it leaves the new object at its default of -1, which is what listing needs. It also points service_of_last_call at libsmbus.so, probably so that check reports the reason from the right service. The buses verb reads AdapterCount, which lists the adapters anew. For each index it prints the number, the kind and the name. AdapterName returns a BSTR of UTF-16 text. Kernel adapter names are ASCII, so I print each unit below 0x80 as-is and anything else as '?'. A null name prints nothing. I do not free the string, since the process ends right after.

The bus verbs go before the root is created. They do not need the root, and creating it would do host-adapter work that has nothing to do with these verbs. If the argument count is wrong, they fall through to the existing root path and, probably, to its usage error. bus-bench makes one uncounted read before it starts the clock. That first access lists the adapters and opens the device file, much as creating the root opens the host adapter before smbus-bench starts timing. Without that warm-up read the two figures would not be comparable. It then divides the elapsed microseconds by COUNT, the same way smbus-bench does.

The header comment needs the four new verbs and their argument order, and the output format of buses. Worth pinning down in tests: buses prints "NUMBER KIND NAME" lines whose kinds are 0, 1 or 2 as the header defines them. bus-read and bus-write on a chosen adapter reach PortRead and PortWrite with the device address and register in that order. A failing BusNumber or PortRead prints the error and exits 1. The member-order test should already catch slot drift in the library itself, but the probe's enum has to agree with it too.